The text caret is currently its own small layered window floated above the note. That makes it fragile. It has to be kept above the note in the window stack, which is a particular problem for top-most notes. It can also lag or drift from the edit's own picture. Each blink and move works through a separate window instead of the note.

I want the caret drawn as a line in the note's own picture, cut by the edit's edges. A blink should redraw and push only the caret's rows.

Separately, typing should re-break only the rows it touches. The resulting rows must be exactly what a full reflow would give, so long wrapped documents stay cheap to edit.

Today `LCaret::CreateFor` makes a popup with `WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` parented to the owner's root. `RenderContent` fills a line into its own surface, and `LineRect` clips that line against the owner's window rect. `AboveOwner` walks up to `kStackLookLimit` windows below the caret to confirm it still sits over a top-most note. The tests reflect this. They read the caret's `BackBuffer` at its right edge and check `IsWindowVisible` on its handle. That is a second window the system can reorder or composite out of step with the note. The existing typing test even has to hide the caret before comparing screen and recomposition.

I intend to drop the window and let the owner paint the caret. The edits already compose their picture, so an override hook like `PaintOverContent(work, cut)` can call `caret_->PaintInto(work, cut)`. That lays the line over the content in the same surface that gets presented. `AboveOwner` and the stacking check could be patched instead, but any fix there still leaves two pictures that can disagree.

The caret then needs a `ScreenRect` so callers can locate it. It needs to track a dirty region covering its old and new places. It needs a `Repaint` that composes and pushes only that band, plus a `TakeDirty` for when a full refresh already drew it. The blink timer now lives on the owner, so `OnTimer(kBlinkTimer)` drives the blink, and a per-owner map probably routes ticks.

In `LRichEdit::HandleKey` and `AfterEdit`, `ShowCaret(false)` or `HideCaret(false)` should come before the refresh. That way the caret's old and new rows join the changed band: one composition, one push, with `Repaint` covering only what the band missed.

For typing, `AfterEdit(typed)` sets `keep_untouched_`, which is passed to `doc_.Reflow`. Rows away from the edit then keep their breaks. The risk is that the partial reflow disagrees with a full one at wrap boundaries. This is most likely when mixed CJK and Latin text makes a paragraph re-break, or when backspace merges lines.

Tests need updating accordingly. The caret-in-view test should read the black pixel from `paper_.BackBuffer()` at the caret's `ScreenRect`, translated by the paper's window rect. It should use `ScreenRect` for the scrolled-into-view bounds check.

A new blink test should kill the edit's blink timer so ticks come only from the test. It should check the line is black at the caret's spot in both the buffer and a screen grab. It should also poison one back-buffer pixel well below the caret. One tick must hide the caret in the buffer and on screen, while leaving the poisoned pixel untouched in the buffer and still white on screen. That proves the blink neither recomposes nor pushes rows outside the caret. A second tick brings the caret back. The blink test should also check that the caret line is under 40 pixels tall, so its band stays small.

The toolkit-level caret test should cover a few more behaviours against a simple owner that forwards `PaintOverContent`:
- the line is two pixels wide, left of the x given, and the given height tall;
- moving along a row leaves the old place cleared;
- a caret straddling the owner's bottom is cut at the edge;
- ticks and colour changes draw into the owner's buffer;
- `Hide` resets the blink counter and clears the line.

For reflow, a randomised test should turn on wrap and fixed width and insert a long mixed-script paragraph plus short lines. It should then apply 120 seeded edits of CJK, Latin, newline, backspace and space at random offsets. After each edit it compares every row's glyph pointers, `SlotTop` and glyph boxes against a forced full `Reflow`. Failure messages should carry the step, the row and the typed character, so a mismatch is easy to chase.